Building a solution whose projects form a long dependency chain, each project depending on the next, crashes the build tool instead of building it. With tens of thousands of projects in one chain, the build should simply complete: the deepest dependency built first, every project built once per configuration, and the usual progress output and exit status. Dependency cycles must still be reported and stop the build, and stop requests must be honoured as they are now. Large generated solutions are a real input, and a crash gives the user no hint of what went wrong.

Today `projectBuildInner` walks dependencies by recursion. For each configuration it is given (one, or the batch list from `getBatchBuildConfigurations`), it skips excluded configurations and ones `justBuilt` already recorded. It pushes the (project, configuration) pair onto `m_building` and calls itself for every project from `directlyDependsOn`. Only then does it display, call `platformBuild`, record the result in `m_built` and pop `m_building`. Each link of a chain adds a native stack frame, so a chain of thousands of projects overflows the call stack. The cycle check is also `m_building.indexOf`, a linear scan per visit, which becomes quadratic along a deep chain.

I will turn the recursion into a loop over an explicit stack of frames. Each frame stands for one former call: its project, the configuration it was given, its configuration list and a cursor, the accumulated `built` flag, and whether it is in the middle of building one configuration's dependencies, with that configuration, the dependency list and a cursor. Entering a dependency pushes a frame. When a frame has no configurations left, it is popped and its result is ORed into the parent's `built`, just as the recursive return value was. I considered keeping the recursion and raising the stack size, but that only moves the limit. The dependency walks in `ProjectSystem` are being converted to explicit stacks the same way, so this keeps the code consistent.

The order of side effects has to stay identical. Dependencies are still fetched with the frame's given configuration, as `directlyDependsOn(project, configuration)` was, but they are entered with the current configuration `c`, as the recursive call passed `c`. A stop request while dependencies are pending still pops `m_building` without building. The next pass then sees `stopping()` and unwinds the frames. When a frame is created while stopping, its configuration cursor starts at the end, which matches the early `return false`. One detail: after a detected cycle the old code used `break`. With a frame I simply `continue`. `stopping()` probably reports `m_failed`, which would make the next pass unwind the same way, but that needs a look.

For the cycle check I keep a local `QSet` that mirrors `m_building`, so the lookup is constant time. I fall back to `indexOf` only when a cycle is actually found, to build the "Dependency cycle: a -> b -> a" message. This assumes `m_building` is empty whenever `projectBuildInner` is entered from outside. With recursion gone, every call should be top-level, but I still need to check that no caller nests builds. Otherwise the local set would miss outer entries.

There is also a pointer hazard. I hold `stack.back()` by reference, and pushing a frame can reallocate the vector. So every path that enters a dependency must `continue` right away without touching the reference again. The configuration string reference taken from the frame is only used before any push. `<QSet>` needs including.

Tests should pin behaviour, not just survival. An end-to-end run on a 20,000-project chain of object-file projects should exit with status 0 and no stderr. It should print exactly one "Building" line per project, with `p19999` first and `p0` last. The existing cycle test must still stop the build and print the same cycle text. On the `ProjectSystem` side, a 100,000-project ring should check `buildOrder`, the reported cycle, `dependsOn` and `dependencyCycle`.